The HAL unit test files no longer match the layout the project's code formatter produces. Several brace-initialized tables have hand-padded columns or rows split in ways the formatter would lay out differently, so a format check over the tests reports differences and the files churn whenever someone reformats them. The aim is to bring these tests (the slot table check, the PDU selector row table, and the WAN counter expectations) in line with the formatter's output. What each test checks, and all expected values, must stay exactly the same.

Right now `EverySlotHoldsTheChipFunctionOfItsEntryPoint` builds its `l3` and `btv` arrays of `HAL_HOOK_FUNC` in three hand-aligned columns. The padding does not match what the formatter computes. In `l3` the first column is one space narrower than the formatter wants and the second column is too wide. In `btv` the third column is two spaces too close, because `fn(CHIP_KALO_SetMultiForwardMode)` is the widest entry in the second column. `PduSelectTest` lists its six `Row` initializers one per line, and the formatter prefers to pack them two to a line within the column limit. Running the formatter over the file rewrites all of this, so the file as committed is not stable under formatting.

This is not a behavioural problem. It is the noise it causes: every unrelated edit to the file that goes through the formatter drags these reflows along, and any format check flags the file. The simplest cure is to commit the formatter's own layout. That keeps the next formatting pass a no-op.

I could instead fence the tables with formatter-off markers and keep the hand layout. The one-row-per-line `rows` table is arguably easier to scan. But suppression comments spread, and they hide real drift later. The formatter's column alignment of the `l3` and `btv` arrays is already readable, and two `Row` entries per line still line up well enough. So I accept the formatter's output everywhere rather than carving out exceptions.

The thing to guard is that nothing but whitespace and line breaks moves. The order of entries in `l3` and `btv` matters, because the test compares slot by slot against the chip's entry points. It must stay `AddWanStats` through `DelNaptIndication`, and `SetBtvEmStatsRule` through `GetBtvUserStats`. The six `Row` values, including selectors, slots, result codes and the failure line numbers 979, 990 and 997, must be carried over unchanged and in the same order. Those line numbers, like the `traceAt(host, 390)` style lookups elsewhere, probably refer to lines in the chip source under test and not in this test file. If so, moving test lines around does not invalidate them. I'll still confirm that before relying on it.

The same pass touches the WAN test in another file. There the `std::vector<std::pair<uint32_t, uint32_t>>` expectation in `ConnectionsOnOneVlanShareOneDriverCounter` is reflowed to one pair per line. The `traceAt(host, 390) + traceAt(host, 398)` comparison gets its concatenated string literal moved onto its own continuation lines. Again only layout changes: the eight pairs keep their order, and the two string pieces stay adjacent literals, so they still concatenate to the same text. Other test files may need the same treatment, and that is worth a look while the formatter is running.

There is no new behaviour to pin down, so no new test is needed. What I need to verify is that the affected tests still build and pass exactly as before. A second run of the formatter over these files should then produce no further changes, which is the property this work is meant to secure.